The string utilities have no helper that makes an owned copy of a C string in the project's own allocator. Callers each write their own strlen/AluMalloc/memcpy sequence and handle failure in different ways. There is also no simple way to find one string inside another with an optional case-insensitive match. We want both as shared utilities, and a copy failure should be reported to the user consistently.

This file already holds the small text helpers: AluFormat, the case helpers built on Upper, and LowerOutside behind AluLowerOutsideQuotes. None of them returns a copy the caller owns. I want a copy that comes from AluMalloc so callers release it with AluFree, and I am splitting it into two entry points. AluCopyStringQuiet only copies and returns nullptr on failure. AluCopyString wraps it and, on nullptr, shows an error through ShowMessage with kError and kButtonsOk. Callers that have their own recovery, or that run where a dialog is unwelcome, can use the quiet form. A nullptr input becomes a copy of the empty string rather than a crash, because that is what the header comment promises. That needs util/alu_memory.h and util/message.h included here.

For the search, the case-sensitive path is just std::string::find. The case-insensitive path uppercases copies of both text and pattern with the existing Upper, casting each char through unsigned char so negative chars are handled, and then uses find. Either path maps npos to -1 and otherwise returns the position as int. Tests should pin these down. A nullptr input yields "". The copied bytes include the terminator. The search returns -1 when the pattern is missing, finds matches that differ only in case when ignoreCase is set, and returns 0 for an empty pattern. The header declarations need to land at the same time.